The search settings (phrase, option number, ignore-capitals and whole-word flags, summary start date) are loose globals. Anyone reading or resetting them has to track five separate names, and it is easy to miss one. They should live together as one search state, so the main window, the find dialog, the filter and the tests all handle them as a unit.

Today SearchPhrase, SearchOption, IgnoreCaps, WholeWordOnly and SummaryStartDate are free-standing globals. frmMain::Form_Load resets three of them. cmdFindEntries_Click and showSearchResult read the phrase and the summary date. ApplyCriteria and frmFind write them, and SearchFilter::fromGlobals reads them. I want them grouped in one struct held as a single global named Search, with field names kept as they are, so every access becomes Search.X and nothing else changes meaning. I am choosing this over passing a state object through every call because the dialog and the filter already read shared state. Reworking those signatures would make the change much larger.

The tests use the bare names too, so they must move with it. In this file, criteriaOnClosing checks the fields set by ApplyCriteria. Its assertions should check option 16 and the 2009-04-01 start date first, then phrase "ring" with option 1, IgnoreCaps 0, WholeWordOnly 1, and an invalid start date. The frmFind and SearchFilter tests need the same renaming, and their reset helper should keep setting the same defaults.